Comparing two profile listings keeps every file section of listing 1 that listing 2 also has in memory until the whole of listing 1 has been read, and only then pairs and marks the files. With large listings, memory grows with the size of listing 1. I want each section of listing 1 compared with listing 2's sections of the same MONITORED line as soon as it is read, and then dropped. Memory for listing 1 should then stay about one section in size, and the compared output should be exactly what it is today.

Today the parser writes every stored line, including profile lines, include lines and line directives, into `process.lineStore`, which lives until the end of the run. `parseListing1Files` reads every matching section into it, and the driver then runs `pairFiles` and `markDifferences` over the whole of listing 2. Listing 2's MONITORED lines sit in a plain set, `listing2MonitoredLines`, which only answers "does listing 2 have this file?". To compare one listing-1 section as it arrives, I also need to know which listing-2 sections it pairs with. So the set becomes a map from MONITORED line to listing 2's sections, kept in listing order because a line can occur more than once. Its keys stay views into the long-lived store, which is filled while listing 2 is parsed.

I give `parseListing1Files` an optional callback that runs right after each section is parsed. That keeps the listing parser free of any dependency on the compare code, and other callers keep their behaviour through the `nullptr` default. For storage, I route the parser's line writes through a current-store pointer rather than pass a store down through `parseFileSection`, `storeProfileLine` and friends. The driver can then point that pointer at a section store while listing 1 is read, reuse the section store after each callback, and switch back afterwards.

Some things still need a look. Record and text allocation probably has to follow the current arena in the same way. `listing1FilesByMonitoredLine` must not keep views or pointers into memory that gets reused. `findPairedFile` still promises the first listing-1 section for a line, so a later duplicate must not re-pair. Tests should check that output matches the old path when there are duplicate MONITORED lines on either side, when listing 1 has sections that listing 2 lacks, and when listing 2 has sections that listing 1 lacks.